When a backup is restored over the collection that is currently open, the program keeps the old content in memory and can save it back, which overwrites the restored files. The caller needs to be told this happened so it reloads the collection first. Manual backup names should also be testable.

The class declares the backup and folder-copy helpers, and they probably live in a separate source file for backups. restoreBackup only returns an int result. The caller cannot tell whether the restored files include the collection that is open right now. If they do, the in-memory data is stale, and the next save would write the old content over what was just restored. I keep the int return for existing callers and add an optional bool* out-parameter that defaults to nullptr. Callers that do not care stay unchanged, and the caller that holds the open collection can reload it. This is less invasive than changing the return type.

Manual backup names are built from the current time in seconds since 1970-01-01 UTC, so tests cannot predict them. I add a static std::function backupClock that tests can replace with a fixed clock, which means including <functional>. The definition and the default real clock go in the implementation file. Tests should check three things: the flag is set when the open collection's files are overwritten, it stays false for an unrelated backup, and with a fixed clock the manual backup name is predictable.